Converting a list of decks runs strictly one deck at a time: the office exports a deck's slides, then sits idle while that deck's document is written, and only then starts the next deck. On longer batches that idle time adds up. The next deck's export should be able to run while the previous document is being written, and the command-line run should work that way. The result must not change: the same documents, slide folders and outcomes as the serial order. Each deck still finishes after its own pages, and a deck that fails must not affect the decks around it.

Today `TRun::Run` walks the jobs in order. For each one it checks the stop token, calls `ConvertDeck`, reports `deckFinished`, and then counts the job's state. An `Aborted` state returns at once with `Stopped` set. Export and document writing happen in the same step, so the office waits on the writing. I want to hand a deck's exported folder and image list to a single writer thread and let the loop move on to the next export. I only need one writer, because the gain is overlapping one write with one export. A pool of writers would also raise questions of ordering and memory that the office, which exports one deck at a time, would not benefit from.

Once two threads report progress, callbacks can interleave, so I wrap the sink in a wrapper that takes a mutex around each call. The summary can no longer be counted inside the loop. I join the writer, then tally every job's state, and derive `Stopped` from the stop token or any aborted job. An abort seen by the writer has to stop the export loop through a shared flag instead of an early return. The writer must also be joined in the destructor so an early exit never leaves it running. `deckFinished` has to move to whoever finishes the deck, which for a written deck is the writer. A deck that fails before writing still needs exactly one end event. The command-line path turns the overlap on, and the option defaults to off so the serial behaviour stays available to compare against.

The test runs the same four decks twice, serial and overlapped, into separate destinations. One deck in the middle is empty and is expected to fail. Both runs should report three completed, one failed and not stopped. The page images of the successful documents, concatenated in job order, must be identical between the modes. For each successful deck, the slide event for its last page must appear before its "Completed" end event. Every index must have exactly one end event in the whole stream, which catches a missing or doubled `deckFinished` from the two threads.